Each data reader in the program reports a fatal read error its own way. Some show the dialog and then end the program by hand, and the team-file reader has private helpers for this. The wanted outcome is one uniform way to report such errors, with the same title, icon and line-location behaviour as today, so the messages stay consistent and easier to maintain.

Right now the team-file Reader has two members. Reader::fatal warns through model.messages with the exclamation icon and throws platform::ProgramEnd. Reader::fatalLine formats "%1行目: %2\n%3" from lineNumber, line and the reason, and uses the path as the title. The taisen and participant readers each repeat the same warn-then-throw pattern, and the kankyou reader does the same with an info message. I want all of them to go through a shared FatalDataFileMsg in data/FatalRead.h. It takes the model, a title, a text, a place and an icon. So Reader loses fatal and fatalLine and gains place(), which returns a ReadPlace built from an empty path, lineNumber and line. The path is left empty because r.path is already the title.

To keep the icon choice in one place for this file, I add a kFatalIcon constant set to Exclamation and pass it at every call site. Calls that gave no line context pass an empty place. Each call site in the reader source has to switch over, and the ProgramEnd include goes away there. A test should pin that a bad kubun count still yields the path as the title, the line number and line in the message, the exclamation icon, and an ended program. That depends on the shared helper formatting the line the way fatalLine did, which still needs a check.